Several tests assert more than their names promise, which makes failures noisy and keeps the suite slow to maintain. Each test should check only its own claim, so the trailing-stop scenario test should stay focused on an armed stop firing at the right price.

AnArmedTrailingStopOutlastsAListStillLoading sends a price of 12.71, waits for one sell order and checks that its price is 12.71. That is the claim in the name: the armed stop survives the list loading and fires. It also checks that the order quantity is "1000" and that the journal never contains "已重置". Those two checks belong to other behaviour. Order sizing and when highs get reset are probably covered more directly by the monitor-cycle tests, such as HighsAreResetOnlyOnEvidenceOfASale. I want to confirm that before I drop them here.

I am keeping the sell-count wait and the price equality, because together they pin down the scenario. I am not loosening them, since they are the whole point of the test. In the same pass I am tidying neighbouring tests. I fold the sightings round-trip into the cycle test, compact the repricing step table, and replace the per-step message counts with a single final count of three alerts.